On a quotation's head, a company seal's mark sitting in its frame just under the issuer's block, level with the addressee's last lines, makes the reading order treat the addressee's and issuer's blocks as a table. The two blocks then get read interleaved, row by row, instead of one whole block after the other. The seal should not count as a row of either block. With it ignored, the addressee's block reads first, then the issuer's, and the seal reads last.

In readBlocksBeside, once the band is split into left and right parts, the code compares the two sides directly. It bails out if either side has fewer than two parts. It measures each side's pitch and extent over every part. If the counts differ and the pitches are within 5:4, or the sides don't start and end together within runsOn lines, it treats them as blocks. The seal's mark counts as another right-hand row. It pushes the issuer's extent down to meet the addressee's bottom, and it probably evens the counts or throws off the pitch, so the two sides look like a table's rows. I'll drop sealed parts before counting: parts of at most a couple of characters (sealMarks) whose character boxes sit inside an ink piece that frames them. That piece must be at least 1.5 line heights in its smaller dimension and at most sealSize heights in its larger one. Then I'll compute the size check, pitch and extent over leftRows and rightRows instead.

Excluding by framing ink, not just by short length, keeps genuine short cells like a stamp-less "TT" or a single kana in a table from vanishing. The sealed parts are left out only of the count, pitch and extent used to decide between blocks and a table, and the ordering code afterwards still needs a look to confirm the seal comes out after b4. The test rebuilds the head at 300 dpi with two joined rows and a 72×70 frame under the issuer's block, expecting a0–a5, b0–b4, then s.